A cross-volume move hashes the source, copies it, verifies the copy and then sends the source to the Trash. Nothing checks whether the source was edited or replaced while the copy was being made. If that happens, the newer source goes to the Trash and a stale copy becomes the only file left outside it. The source should be trashed only while it is still exactly the file that was copied. Otherwise it should stay in place, the stale copy should be cleared away, and the caller should be told the source changed during the move.

Today `run` calls `copyToStaging`, checks the copy's size and digest against the source hash, and then calls `fileSystem_->trashItem(source)`. If that throws, it trashes the destination and rethrows. The digest is taken before the copy. Nothing after that point ties the trashed file to the bytes that were copied, so a write to the source in the gap goes straight to the Trash. `copyToStaging` also has its own cleanup. A failed `copyItem` other than refusedToOverwrite sends the partial copy at `staging` to the Trash, because the file system contract says a failed copy may leave a partial copy behind.

The fix needs something that identifies the file the copy actually read. That can't be a later stat, because the gap is the whole problem. So the file system's `copyItem` will return the source's `FileIdentity` as the copy opened it, and `copyToStaging` will pass it up. The removal goes through `trashItemIfUnchanged`, which checks that identity as close to the move as the system allows. I could compare `identity(source)` myself just before `trashItem`, but that leaves its own race. The file system is the layer that can narrow the window, so the check belongs there. I'll wrap this in a `trashSource` method so the journaled path, which calls `copyToStaging` and `placeStaging` separately, can use the same step. The class comment changes too. A source goes to the Trash only while it is the very file that was copied, and a part-way copy is now removed by the file system rather than trashed.

Failure handling in `trashSource` depends on the case. On sourceChangedDuringMove or trashFailed, the source is still in place and the copy at `destination` is ours and stale. It goes to the Trash quietly, and the error is rethrown. moveFailed is different. The source changed in the very instant of the move and couldn't return because its place was taken, so it sits in the Trash. The copy is then the one version left outside the Trash, and it has to stay put. Trashing it would break the invariant that one complete copy always exists outside the Trash.

With the file system's `copyItem` now guaranteed to leave nothing at `destination` on failure, `copyToStaging` drops its try/catch around the copy. After refusedToOverwrite, whatever sits at the path isn't ours anyway. A failed `synchronize` still trashes the complete copy and throws copyFailed. Every FileSystem implementation and test double has to implement the new return value and methods, and that still needs checking. Undo also takes a `FileIdentity` for copies it may later trash.

Tests should cover several cases. When the source is modified between copy and trash, it stays, the destination lands in the Trash, and sourceChangedDuringMove is thrown. When trashItem is refused, the copy is trashed and trashFailed is thrown. When moveFailed is thrown, the destination stays. In the normal run, the Trash location is returned and the source is gone. A failed `copyItem` should send nothing to the Trash.